The bus scan tool can be started while the main window's Auto-find is still running. Auto-find opens and closes the window's port object itself, so the scan and Auto-find end up fighting over the ports. Until Auto-find finishes, the scan should refuse to start and tell the user that Auto-find is in progress.

Today ScanWindow::start only refuses when the main window's port is open ("请先关闭串口") or the address range is bad. Auto-find does not hold the port open the whole time, and it does not go through the port lease either. It opens and closes the port object as it scans, so the port-open check can pass in the middle of an Auto-find run. The tool has no way to ask about Auto-find, so I am adding an optional autoFindRunning callback to ToolContext and a shared busy text. ScanWindow::start checks it before the port-open check. WindowPortSession checks it too, so the other tools refuse in the same way. The callback may be empty, so each check tests it before calling it. The main window presumably has to wire that callback up, and that wiring still needs a look.

The scan test should pin down that start during runAutoFind leaves the scan not running and shows exactly "自动查找正在进行，请稍候!". It should then run until idle so Auto-find finishes, and check autoFindRunning is false before going on to the bad-range case.